The source files do not follow one layout. Some short constructors spread their member initializer over several lines, and closing namespace comments have a single space before the slashes. I want one consistent formatting style applied across these files so future diffs only carry real changes.

In this file the CellEnds constructor puts its text_ initializer on its own line, and both closing namespace comments, the anonymous one and kalvor, have one space before the slashes. The same habits appear in the Cursor constructor, the trailing comments in readPrefixed, and the closing namespace comment of the solver. Nothing is broken. The problem is the mixed layout, which makes every diff noisy when a file is later reformatted by hand. I want the files to look the way a formatter with the project's settings would produce them, not fix each place by hand.

So here the initializer goes onto the constructor line, and end-of-line comments get two spaces. The body of CellEnds has more than one statement and stays on its own lines. The change is whitespace only, so behaviour of partcell does not change. The existing tests should pass as they are. A formatter check in the build would keep the layout fixed.